Measuring or normalizing loudness over a whole document, with no range given, goes wrong when the document is longer than 2^31 frames: the length gets cut down. The whole document must be used at any length. Separately, the channels step needs a 5.1-to-stereo down-mix that is scaled so it never clips.

Today the Loudness and LoudNorm cases in StepRunner::startStep use step.start/step.stop when hasRange is set. Otherwise they pass 0 and int(m_doc.Samples). That int cast truncates any frame count of 2^31 or more, so a long document is measured or normalized over the wrong span. I could just drop the cast in both places. I would rather give CliStep one small const helper, rangeIn(Frames), returning an int64 pair: its own start/stop when hasRange is set, else 0 to Frames. Both cases then take the same path. The helper also needs <utility>. I should still check that MeasureLoudness and NormalizeLoudness take 64-bit bounds all the way down, or the truncation only moves.

A unit test can pin the helper without any huge file. It should cover 2^31+1 and 2^32+5 frames with no range, which must come back whole, and an explicit range past 2^32, which must pass through untouched. In the same struct I add a normalizedDownMix flag so the channels step can ask for a 5.1-to-stereo mix scaled never to clip. That means ChangeChannels has to accept it as a second argument, and the argument parser has to set it.